An ASR session today can hang forever when the server misbehaves. If the connection or upgrade stalls, if the server upgrades but never answers the start request, or never answers stop, the client just waits. The same happens if the server goes silent, or stops reading while audio keeps piling up in memory. Callers need every session to be bounded: it should end with the usual onStartResult(-2) or onSessionError reports, and sendAudio should refuse once the queue is full. The bounds should be configurable through a public setClientLimits call, with defaults that change nothing for a healthy server. start should also refuse a malformed URL up front instead of failing later.

Right now start() only checks the initialisation and the state, moves to ASR_STATE_CONNECTING, and calls connect with the URL as given. onEstablished sends the start request, sets ASR_STATE_STARTING and then waits for the answer with no deadline. stop() moves to ASR_STATE_STOPPING and sends the stop request, also with nothing to cut the wait short. sendAudio calls writeBinary whenever the state is STARTED, so a server that stops reading lets the queue grow without limit. When the connection finally drops, onClose's default branch always reports "disconnect from server! state:N".

The transport limits (connect timeout, send queue size, ping and hang-up seconds) belong to the connection. I'll take a snapshot of the process-wide limits into limits_ at start. That way a later call to setClientLimits doesn't change a session that is already running. I'll pass the transport's share to setConnLimits before connect. The start and stop deadlines are protocol-level, so they belong in the client. I'll run them as one-shot timers on the shared loop through addTimer, because that is the thread the state transitions already happen on. I'll also validate the URL with parseWsUrl before touching the state. A bad URL then returns -1 with a logged reason and doesn't leave the client in CONNECTING.

The tricky part is lifetime. A timer can fire after the client is destroyed, and I can't cancel it. So the timer captures a shared_ptr to an atomic pointer back to the client, not `this`. The destructor clears that pointer before clearSet(), and clearSet() waits for the loop. A callback that is already running therefore finishes before the client's fields die, and any later callback finds null and does nothing. Timers can also go stale: a start deadline might fire after the session has moved on, or after a new session has begun. I'll bump an epoch counter on every arm, and each handler ignores a mismatched epoch. The start handler additionally needs a compare-exchange from STARTING to FAILED, so it can't race a start answer that arrives at the same moment. On expiry it reports onStartResult(-2) and closes the connection at once. The stop handler only acts in STOPPING. It closes at once and lets onClose report as it would for any other disconnect, which matches the documented "state:5" text.

For sendAudio I'll check the overflow flag before writing and again after. Before, so we don't queue onto a session that is already ending. After, so the write that crosses the limit returns -5 right away. In onClose's default branch, the overflow flag picks the "send queue full, server not reading!" text so the caller can tell why the session ended.

The header needs the new members: limits_, deadlineEpoch_, self_ (which brings in <memory>) and the three new methods. The public header needs QvAsrClientLimits and setClientLimits, with 0 meaning "use the default". I'm assuming the runtime provides currentClientLimits with defaults already filled in. I still need to check that it does.

Tests should cover several behaviours:
- A server that upgrades and stays silent yields onStartResult(-2) after startTimeoutMs and leaves the client in FAILED.
- A silent stop ends in onSessionError with state 5.
- A server that does not read trips the queue text, and sendAudio returns -5.
- A bad URL is refused without any state change.
- Destroying a client while a deadline is still pending doesn't crash.

The existing test helpers' settle() is being replaced by a shared loopBarrier helper, so those call sites change with it.